The channel strip's compressor does nothing yet. Threshold, Ratio, Recovery and Gain Makeup are exposed to the host but fall through to an empty default in the parameter handler. The chain treats both compressor cores as applying no gain reduction, so the colour stage and the meters never react to compression. Comp Select and Comp Mix also have no audible effect. The strip should compress for real: the model, threshold, ratio, recovery, makeup and mix controls shape the signal. The gain the compressor applies should feed the colour stage and the gain-reduction metering, as the rest of the strip was voiced to expect.

Today applyParameter handles Comp_Select by storing the model index and raising compModelChanged. Comp_Mix only sets compMix, and Comp_Enable only sets compEnabled and flips colorStage->driveSource. The four dynamics controls land in default under a comment saying they voice the compressor section, but nothing receives them. In processChain the main and second core gains are hard-coded to 1.0, so the colour stage's grInputs always read zero reduction. The header still declares a writeCompSection helper with a Comp_Write enum as a placeholder. Rather than route everything through that indirection, I want the section to be a real object owned by the plugin, with each parameter case writing its field directly and calling update().

Each control maps onto the section's own units. The threshold is value * 1.1 - 25 dB. Ratio and recovery are indices. Makeup is converted from dB to linear, treating anything at or below -100 as silence; it needs no update() call. Mix is scaled by 0.01, the same way compMix already is. The preamp's enable state matters to the section, since it gets preampOff. A model change also re-voices the side-chain EQ and sets the section's model. Analog noise modes 1 and 2 turn on the section's noise. The disable case is subtle: when Comp Enable is off, the section still runs and its second core keeps listening. So I call updateSecondCore() there instead of update().

Elsewhere the section is constructed with the format code, its main core detectors switched to offset mode, prepared with at least one channel, and run between the two EQ positions. Its makeup, wet and output gain ramps are snapped in resetRamps. The colour stage reads the cores' gains from the previous block. A test should check the threshold and makeup mappings, including the -100 dB floor. It should also confirm that disabling the compressor leaves the second core's gain moving.